The knob control says nothing useful to screen readers: assistive tools cannot tell that it is a dial or read its current value. It should report itself as a dial with its present position, the same way the other custom kit controls are meant to, so users of those tools can operate it.

Today the knob exposes only its KitBehaviour record, made by KitBehaviourOf from KnobState, DrawKnob and KnobMessage, for the shared window procedure. It paints the face and marker and reports the value to the parent. Nothing describes it for accessibility, and the header is about to declare an extern KnobAccess "what screen readers are told", so the knob source has to define it. The other kit controls get the same kind of record, and the rotary and the sliders are handled in the same style. So I fill in the shared KitAccessInfo from kit/access.h rather than writing a knob-only IAccessible.

The role is ROLE_SYSTEM_DIAL, which needs oleacc.h, and the value comes from KitPositionValue<KnobState>. The second slot is true and every other slot stays null or zero, as for the rotary. A test should check that the reported role is a dial. It should also check that the value read back follows the position after the parent sets it with SBM_SETPOS. I still need to look at how the shared procedure picks up the record.